The results window shows drawn names only as plain text. Once the list reaches that window, it cannot tell a name's first and last parts apart (a part may contain spaces of its own), which parts the run kept, whether spaces were kept, or which seed would draw the same run again. Features such as "Save As…" with separate columns and a status line that names the seed need that information.

Today this header offers only ListItems (a size, each item's text, and lines joined for the clipboard) and items held as a string list. The results window receives a shared_ptr to ListItems, so all it has is the joined text. Splitting that text at the space fails for a part like "Da Silva" once spaces are kept. I want an abstract NameRun that derives from ListItems. It should give firstName and lastName per index, returning empty text for a part the run does not keep, plus keepsFirst, keepsLast, an optional 64-bit seed, and keepsSpaces. The seed is optional because a run drawn as designed cannot be drawn again from a seed, so it has none. That needs <optional> and <cstdint>.

I keep ListItems as the base rather than widening it. Plain string lists stay as they are, and the window can still take any ListItems and use dynamic_pointer_cast to look for a NameRun. GeneratedNames then implements the new calls from its part and from a seed and keepsSpaces stored with the run. Tests should pin down that the parts keep their inner spaces, that a part the run does not keep comes back empty, and that the seed shown for a run matches what the CLI prints.